The auto tune run drives the KZ through a blocking loop that pumps the event loop by hand and waits inline. It should instead run as an ordinary command sequence on the link, like the others. A click during a run, or during another sequence, must be refused, and leaving the page must end the run. A page change during the final save must still let the whole save reach the KZ first, so the device never keeps only some of the settings.

Today run() holds a DeviceLink::Sequence guard and loops over the passes by calling measurePass, which calls read for each reading. Along the way it calls pumpOnce and waitForAnswer itself and returns a WaitResult at each step. Local variables carry the pass tally and the running sum. This reentrant pumping is the problem. Events such as a page change get handled in the middle of a step, and the stops they trigger can interleave with the run's own traffic, including the save.

I am turning read and measurePass into addReading and addPass. They append steps to a CommandSequence built with SequenceKind::EndsOnPageChange. The tally and the pass sum can no longer live on the stack, so they move into the members m_tally and m_level. m_tally is reset at the start of the run and m_level at the start of each pass. A stopIf on pageLeft after each wait keeps the rule that a reading taken after the page is left is never added. onEnd chooses between finish and stopped, and m_link.run takes the sequence.

Waits now rely on the router, so ReceiveRouter::tick has to call recheck. The test should check that a page change during the save gets the whole save wire first, with the page change's stops after it.